The page asks for a run's steps with an id and a starting index only, and that is all the request can say. For a run with a huge log, the page needs to be able to say it wants the newest steps. The request should take an optional "newest" number; leaving it out or sending null must still work as before.

Args gives readers that take a key from the page's JSON payload. Every reader requires its key except opt_text, and null counts as the wrong type. count accepts only a non-negative whole number that fits 64 bits. The run_steps command is about to read a "newest" argument that the page may leave out. With count as it is, an absent key would fail the call. I would rather not have the handler check the payload itself. So I'm adding opt_count beside count. It returns an empty optional when the key is absent or null. Any other value that is not an unsigned number throws wrong_type, with a message naming "a non-negative whole number or null". It follows opt_text's pattern, so readers stay uniform.

The class comment that lists the optional readers has to name opt_count too. Tests should check the absent key, an explicit null, a valid value, and both a negative number and a string, each rejected with the argument error. Zero and values near 2^64 should also come back unchanged.